Right-clicking the read-only statistics output in the statistics window brings up the toolkit's stock editing menu, in English, while the rest of the window is in Chinese. The user wants a short Chinese menu there instead, with copy and select-all. Copy should take the whole set of figures when nothing is selected, so the results can be pasted elsewhere in one step.

StatMemo in TStatForm is a read-only QPlainTextEdit. Its context menu policy is presumably the default, so right-clicking gives Qt's built-in editing menu, which is untranslated and offers entries that mean little in a read-only field. I'll give StatMemo a custom context menu policy and connect customContextMenuRequested to pop up a QMenu owned by the form, mapping the click point to global coordinates. I'll name the menu "StatMemoMenu" so a test can find it. Building the menu once keeps it stable and findable, where createStandardContextMenu would mean relabeling Qt's actions on every popup.

The copy action has one edge case. With a selection it calls StatMemo->copy(). With no selection, copy() would do nothing, so it sets the whole toPlainText() on QApplication::clipboard() instead. Select-all wires straight to selectAll. This needs QApplication, QClipboard and QMenu includes. The test should send a QContextMenuEvent to the viewport, wait for the menu to show, check that the first action reads "复制", trigger it, and confirm the clipboard matches the memo's full text.